A held recording on the camera page comes out with picture and sound that don't line up. Video frames are stamped by their sequence number at the device's nominal rate, counted from when the session started. Whenever the tick runs late, the video timeline falls behind the microphone, which follows the real clock, so the longer the camera page is open the worse the drift. Video timestamps should follow the real clock like the audio does, a recording should last as long as the button was held, and there should be a way to see how many frames were delivered and how many were dropped.

Right now `tick()` stamps each frame at `runStart_ + frameIndex_ / rate` and then increments `frameIndex_`. That is only correct if every tick lands exactly on time. The microphone is reset in `startRunning()` and hears from `runStart_` onward on the monotonic clock. Any late tick therefore leaves video permanently behind audio, and the lag keeps growing even before recording starts. So a file from a held button can end up with picture and sound that neither start nor end together, and a duration that doesn't match the hold.

I'll stamp each frame with `fnd::Clock::monotonic()` at the moment it is made. I'll derive its index on the run's timeline as `llround((at - runStart_) * rate)`, but never less than the previous index plus one. That way a late tick produces the frame that is due now, and the frames it skipped count as lost, the way a real camera drops them. The floor of previous-plus-one keeps indices strictly increasing even when two ticks round to the same slot.

I could instead keep stamping by index and try to catch up by emitting several frames in a burst. That would pile work onto a queue that is already late, so I'd rather drop frames. `frameIndex_` now starts at -1 so the first frame can be index 0. New `delivered_` and `dropped_` counters are reset in `startRunning()` and exposed under the mutex through `deliveredFrameCount()` and `droppedFrameCount()`; the header needs those declarations. `rate` still comes from `CaptureDevice::setup().frameRate`, clamped to at least 1.

The test should use the real clock at full size. It should open the page for a second, hold for three seconds, and then check three things with ffprobe: the video and audio streams start and end within 0.1 s of each other, the frame rate is at least 15, and the duration is within a second of the hold.